When the discussion of a parametric system is shown in the class's notation, it writes the unknowns as x, y, z, but it never says which of Calcolo's columns X(1), X(2), X(3) they stand for. Readers who switch between the two notations can't match them up. The discussion should open with that correspondence, in the window and in the saved PDF alike.

At present Racconta builds the story with BloccoSistema as its first block, followed by the determinant, the minors and the cases. The case and solution text now goes through ScriviK::Incognita, which depends on the notation in use, so the unknowns may read x, y, z. Nothing tells the reader that x is X(1), and so on. I'll ask Notazione::Legame for that sentence, passing d.Sistema.N, and, when it is non-empty, push it as its own block with Nuovo before the system block. I want the empty check so that Calcolo's notation, where the names already are X(j), gets no extra line and its output stays as it is now. Keeping the sentence in Notazione and out of this file means other windows can reuse it.

The tests should run the class notation on 2×2 and 3×3 systems and check that "Le incognite: x = X(1), y = X(2) (le colonne di Calcolo)." comes first. They should also reset the notation to Calcolo after each test. The PDF export needs to show the same line.